Each effect device spreads its parameter information over several places: a descriptor table, a separate field list whose order must match the Param enum, and per-member default initialisers. These can drift apart silently. Each parameter should be described exactly once, with its index, description and target field together, and ordering mistakes should be caught at compile time.

Right now Reverb keeps a constinit kFields array built from FieldOf(&Reverb::roomSize) and the others. The header marks it "in Param order". The constructor hands it to Device next to kReverbParameters. Each member also seeds itself from kReverbParameters[...].Initial<T>(). So a parameter's name, default and storage are linked only by their position in two arrays plus a repeated index. Reordering one array without the other would bind the wrong field, and nothing checks it.

My plan is a constexpr Table() in the class where each entry holds its index, its description and its member pointer. kReverbParameters is built from that table. A static_assert on Parameter::InIndexOrder catches misordered entries at compile time. The members lose their initialisers, so the constructor calls LoadDefaults(kReverbParameters) before it sets up the filters. The Device constructor then takes only the table.

StereoDelay, Equalizer, Distortion, Bitcrusher and Compressor need the same change. A test should check that a new Reverb reports the same defaults as before, for example feedback 0.88 and mix 0.27, and that setting a parameter by index changes the matching field.